Formatting across the source tree has drifted from the project's clang-format style. Single-statement ifs and short function bodies are split across lines, long test assertions run past the column limit, and includes are out of order. Reformat the code to match the configured style, with no behaviour change, so that format checks pass and future diffs stay clean.

In init_conversion, the constructor and destructor each put a one-statement if on two lines. The constructor does this where it conditionally calls CoInitializeEx and where its catch block conditionally calls CoUninitialize. The destructor does it for the CoUninitialize guard on com_owned_. The project's formatter probably allows short ifs on one line, and other files show the same split pattern: the COM shim, com_scope, the module-path helpers and the variant code. So this looks like a tree-wide reformat rather than a fix local to this file. I am joining these guards onto one line and leaving the logic alone: the com_owned_ bookkeeping, the rethrow path that stores finished_ as true, and the release-ordered store in the destructor.

Elsewhere the same pass wraps overlong test assertions, expands a one-line thread lambda, and sorts includes. Nothing here should change behaviour. The existing COM-init counting tests, and whatever covers init_conversion, should pass unchanged. The formatter check itself is what pins this down.